Every staged transaction put copies its key and value into owned byte strings. Large values pass through this path, so each one is duplicated in memory until commit. Staged writes should hold on to the caller's immutable `bytes` instead of copying it, while `bytes` subclasses stay fully supported.

Today a staged put or delete converts its arguments with `to_bytes` and then copies each view into an owned `Bytes`. Staging therefore copies every key and value. For an exact `bytes` object the copy is unnecessary: the object is immutable, so its buffer stays put for as long as we hold a reference. A subclass is different. Keeping a reference to it would mean that releasing it later could run user code, maybe in a bad spot. So for a subclass I still copy, but into a fresh exact `bytes` made with `bytes_object(view)`, and then point the view at that new object's buffer through `PyBytes_AsStringAndSize`. The helper returns false when conversion, allocation or reading the buffer fails, and in each case the Python error is already set.

Other code has to follow. The operations need accessors, `key()` and `value()`, that return views instead of public `Bytes` fields. `tx_scan_prefix` has to track views. Rollback and commit must release the operations while the interpreter lock is held and no slot mutex is held. Tests should stage a `bytes` subclass and an exact `bytes`, then get, scan and commit, and check that rollback frees the staged references.